On POSIX systems, a file opened only for binary reading pays for every seek with a C library reposition, even when the caller then reads just a few bytes. Code that jumps around a file for random access pays this on every jump. Seeks and reads on such files should get cheaper: a seek should cost nothing beyond bookkeeping. Seek, read and tell must still behave exactly as a C stream's would, including the failure cases and reads past the end. Text-mode streams, writable streams and Windows should behave as they do today.

Today, on non-Windows builds, `StdioFile::read` goes through `fread`, `seek` through `fseeko` and `tell` through `ftello`. A seek on a C stream drops its buffer and asks the system to move the descriptor. So every reposition is real work even when nothing is read afterwards, and a read after a jump refills the buffer anyway. For a binary stream that is only read, none of that machinery is needed. The system can read at a given offset in a single `pread`, so the position only has to live in memory.

I'll add a `readPosition_` member that defaults to -1, meaning the C library positions the stream. The non-Windows constructor sets it from `ftello` when the stream is binary and not writable. If `ftello` fails it returns -1 and the stream simply keeps the old path. When the member is set, `read` loops on `pread` at the kept position plus what is already done. It retries on `EINTR`, stops at end of file or any other error, and advances the position by the bytes actually read. `tell` just returns the position. `seek` does arithmetic. Begin starts from 0 and Current from the kept position. End needs the size, so it takes one `fstat`, and if that fails the seek fails. I'll keep text and writable streams on the C library, since CR LF handling and write-back depend on it, and Windows stays on `_fseeki64`. I'd rather keep the position myself than call `lseek` and `read` on the descriptor, because each seek would still be a system call.

The edge cases have to match a C stream. A target before 0 fails and leaves the position alone, and so does one that would overflow past `INT64_MAX`. A seek past the end succeeds, and a later read returns 0 without moving the position. The checks `offset < -from` and `offset > INT64_MAX - from` cover both bounds without overflowing themselves. I still need to look over the other members that touch `stream_` to check none of them relies on the C stream's position for a read-only binary file.

The test should open a digits file "rb" and mix reads with Current, End and Begin seeks, checking the bytes and `tell` each time. It should also pin the failing seeks before the start leaving `tell` at 10, a read past the end returning 0 with `tell` unchanged, and a later seek back that reads correctly.